Support screens open their sub-screens (attachment viewer, ticket detail) through a helper that lives in the products screen module. Support ends up depending on products just to push a screen. Screen pushing should go through the shared navigation layer so feature modules stay independent of each other.

Today this support file includes the products header only to call products::go2. It uses it to push an ImageViewerScreen when an attachment opens, and to push a TicketScreen from openTicket. Many other modules follow the same pattern: notifications, info pages, account deletion, scanning, expenses, purchases and POS customer picking. A home-level go/open pair also duplicates the same push logic. The cause is that no general push helper exists in the nav layer, so a feature module's helper got reused.

I'll add a push in the nav layer and call nav::push here. It finds the Navigator from the context and, when there is none, deletes the screen and returns an empty value. That keeps the no-navigator case from leaking the screen. The include of products.h is dropped, and nav:: is probably already reachable here, since nav::isOpen is used. Other callers switch to nav::push, except POS customer picking, which switches to parties::pick, and the home go/open duplicates go away. Tests should check that opening a ticket or an attachment pushes the right screen. They should also check that a context without a navigator deletes the screen and returns an empty value rather than crashing.